When the sound device stops playing partway through (the system refuses a write), the player has no way to learn why. Playback just stalls or ends silently, and the owner cannot tell the user what went wrong. Users also choose an output device by name, including ALSA PCMs that do not appear in the listed devices, and there is no clean way to turn such a name into a device to open. I want a failing device to say why it stopped and wake the player so the play ends with a reason. I want any usable device name to be accepted. The output interface's contract also needs to be spelled out where players depend on it.

The WaveOut interface today has only two ways to report failure. Write returns false "when the device has failed", and Close returns a string once everything is shut down. A device that fails on its own playback thread sets no `done` flags and has nowhere to put the reason. The player's worker waits on the completion event and polls IsDone, so it can wait for a wake-up that never comes. The player also needs something to report in EvStop, which is why it is getting an ErrorText accessor. So I'm adding a pure virtual Failure() to WaveOut. It returns empty while the device works and the system's reason after a refused write. The device signals the completion event when it fails, so the worker wakes, sees a non-empty Failure(), and ends the play.

I considered folding this into Close's return value. It only arrives after the player decides to close, though, and the player can't make that decision without first learning that something is wrong. A polled accessor paired with the existing event fits how the worker already waits. After a failure the queued buffers stay with the device rather than being marked done, because nothing played them. Close must therefore promise that every buffer is done when it returns, so the player can reuse or free them.

While I'm touching the contract I want the other guarantees written down, because the player relies on them. Write can also fail on a full queue, and the buffer then stays done. Pause holds playback, and Reset does not end a pause. Reset discards sound the device holds beyond the queue and stops reading every buffer before returning. PlayedFrames counts each pass of a looping buffer. The threading note says the device never calls back; it only sets flags under its lock and signals. Each backend (ALSA, null, recording) needs a look to confirm it meets these, and each needs a Failure implementation.

For device selection I'm adding a non-pure virtual NumberOf on WaveOutProvider. It returns -1 when there is no device with that name. Its default probably searches DeviceNames. The ALSA provider overrides it to append an unlisted PCM name to its list, while the list stays within the 127 limit. Tests should pin down several things. The recording output, made to fail a write, must report a non-empty Failure and signal the event. Close must leave all buffers done. Write on a full queue must return false with the buffer still done. NumberOf must return -1 for an unknown name on the fixed-list providers.